Log records currently print every device byte they carry. The parse_message trace and the "Decoding error for type …" error both dump the full payload. A large OTA chunk can produce an enormous record, and a damaged or undecodable frame may contain the Wi-Fi password. We want these records to keep the byte count but not print the payload contents.

Today the parse_message trace writes source, destination, and then the payload as a full decimal list, such as "[8, 5]". The decoding-failure error writes the whole payload after the type path, such as "[0]". These payloads are raw message contents from the device. A 60 KB OTA chunk already produced a record of 274,022 characters through debug text, and a damaged frame can carry credentials. The list pieces can now be told how many bytes to show and then append the total count, for example "[75, 82, ... (6 bytes)]". So instead of dropping the field altogether, I pass a limit of zero for payloads. The record still shows "[... (N bytes)]", which keeps the length and nothing else. Where the frame parser logs buffers, it keeps a short header prefix, because the header is structural and useful for diagnosis. Payloads get no such prefix.

The edge to note is that the count follows the list's full size, even for one byte, so the text reads "(1 bytes)" with no special singular. The tests should pin the exact strings "[... (2 bytes)]" for the trace and "[... (1 bytes)]" for each decode-failure type: AppBle, AppMain, BleApp and MainApp. I'll rename the decode-failure test to say it names the payload length. The other tests that expect full dumps, in the parser and the enums error test, need the same update.